The test that checks how a run ends carries its own private watchdog that aborts the test program when a run never returns. Other tests, such as ones exercising the timer tick while a scene is still being built, need the same protection against hanging forever. The watchdog should be reusable across tests instead of living in one file.

Today this test file defines a Watchdog class inline. Its constructor starts a thread that waits on a condition variable for the given limit. If done_ is not set in time, it prints "the program did not end: aborting" to stderr and calls std::_Exit(2). The destructor sets done_, notifies and joins. Nothing about it is specific to the end-case tests. Meanwhile the timer tick in TMainForm::TimerStuffTimer is being reshaped so a busy tick still runs the shared arming tail while skipping the top-most, foreground and relayout work. Tests around that probably also want a guard against a run that never comes back. Copying the class into each test file would duplicate threading code that must stay correct, so I am moving it into the shared test support library and including it here.

With the class gone, this file no longer needs condition_variable, mutex, thread, cstdio or cstdlib, so I drop those includes. I keep chrono, since the limit is still given in seconds. The shared header must pull in its own includes and keep the same behaviour: same message, same exit code 2, and a join in the destructor. Existing end-case tests should pass unchanged. I still need to check that their use of Watchdog compiles against the shared header with the same constructor signature.